The fiscal-code screens and the school menus each open the municipalities database in their own way. When its embedded file is missing, users get the engine's long English error text. Opening should work the same everywhere, and a missing file should be reported plainly in Italian, naming the file.

Right now MemberFiscalCode calls a free OpenConnToComuni from ComuniConnection.h and passes the whole installation. The school menus keep a local copy that disconnects ConnComuni, retargets it, reconnects and opens COMUNI only if it is inactive. Disconnecting probably closes COMUNI anyway, so that check adds little. With two copies, a better error message would have to be written twice. I am moving the routine into DataModule as a member that takes a DatabaseTarget, so both callers pass installation.comuniTarget(). MemberFiscalCode then needs app/Installation.h in place of ComuniConnection.h. Whether anything else still uses that header needs a look.

The routine checks an embedded target's path before connecting and throws a DatabaseError with an Italian message that names the path. COMUNI then stays closed. openComuni already catches DatabaseError and reports it through Guard. computeCode does not catch, so the error goes on to its caller. Tests should check that a missing embedded file gives that message with COMUNI closed, and that a successful call always reopens COMUNI on its base query.